The tile command and the tiling engine are tangled together. The engine takes the count and the gaps as raw text, hands back ready-made Japanese messages, and exposes its combined drawing directly. The command line then cuts those messages at the first line break to get its output, and digs into the engine's read status to add a reason. I want the engine to deal only in numbers, orders and outcomes, with the wording kept in one place. The command line must still print the same messages as the window, accept full-width numbers, and refuse bad input in the same order the window does.

Right now RunTile turns the order into a plain int from 0 to 3. It copies the count and both gaps into the inputs as text, and the engine parses them inside CheckInputs, which returns an optional message string. Merge also returns a message. On failure the command reads engine.JWW.Status() and adds the base file's reason whenever the header is missing and a reason exists. Warnings and notices come from engine accessors, and each line comes from a static TTilingEngine::WarningLine. Success and failure output is made by taking saved.message up to the first '\n'. That last part is the fragile bit: the CLI depends on the layout of a text blob the engine wrote for the window.

The engine is moving to an enum order, numeric count and gaps, a refusal kind instead of a message, and a single report that holds places, warnings, notices and the base read status. So the command line has to do its own reading. I use an order parser that maps the four names and the digits "0" to "3" to the order enum. Unknown text is still a usage error with the same wording. I also use a small helper that reads the count with TypedInteger and the gaps with TypedNumber, so full-width forms typed in a shell are accepted the way the window's fields accept them. A value that fails to parse becomes 0 in the inputs, and the helper records which field was unreadable.

The order of refusals needs care. The window checks things in a fixed sequence, and an unreadable field should be refused at its own point in that sequence, not before checks that come earlier. That is why I keep the unreadable refusal separately and pass it, together with what engine.CheckInputs returns, to FirstRefusal. That function probably picks whichever comes first in the window's order. Within the helper, count takes priority over gap x, and gap x over gap y, because of the order the assignments run. The message comes from RefusalMessage with CountLabel(in.order), since the count's label depends on the arrangement.

For a failed Merge I print the refusal's words and add the base file's reason only when the refusal is kBaseNotDrawing. Today the reason is added to any refusal as long as the header flag is off. Tying it to the refusal kind keeps an unrelated refusal from picking up a stale read reason. The status now comes from Report().base_read rather than from the drawing itself. Warning reasons come from WarningReason, because the reason now sits inside the item's read or image data instead of a single field.

Save output stops being a substring. SaveFailedLine(output) and SavedLine(output) give the fixed first lines directly, and the second failure line still comes from ErrorLine with the platform's file error text. PreviewSvg switches to engine.Combined() and the report's places and warnings. The window side needs the matching change: it maps its arrangement index to the order enum, carries unreadable fields with its choices, and builds the save message from the result and the report. The engine tests switch to the enum. The case where order 7 was clamped to 3 goes away, because out-of-range orders can no longer be expressed.

Tests should check the following. Full-width digits are accepted for the count and the gaps. A count that is not a number gives the count refusal, with the label for the chosen order. When several fields are unreadable, the count is the one reported. An earlier check in the window's order still wins over an unreadable field. The base reason appears only for the not-a-drawing refusal. The success and save-failure lines keep exactly their current wording.